Rolling back a transaction on a keyed (encrypted) database may not restore the file correctly once changed pages have already been written to disk. This happens with a small page cache or a large transaction, where dirty pages spill into the file before commit. After a full rollback, the file should match its pre-transaction bytes exactly and pass an integrity check. Rolling back to a savepoint inside that transaction should also leave the earlier changes intact. Without this, a failed large transaction can corrupt or silently alter an encrypted database.

The case I care about is a transaction on a keyed database whose changed pages reach the file before commit. A cache_size of 10 pages makes that happen quickly. SQLite then relies on the rollback journal to put the original pages back. With encryption in play, the journaled page images and the pages written back both pass through the codec. If either side is handled in the wrong form, encrypted versus plaintext or the wrong page number, the restored file stops matching the original. I still need to trace the codec's journal and rollback paths to confirm exactly where it goes wrong.

To pin this down I'll add a test. It fills a table with 1500 rows of 100-character text using a recursive CTE, so there are enough pages. It snapshots the file bytes, shrinks the cache, and begins a transaction. It updates 700 rows, sets a savepoint, then updates every row and deletes rows above 1400. At that point the file must already differ from the snapshot, which proves pages spilled; otherwise the test proves nothing.

Rolling back to the savepoint exercises the partial-restore path. The count must be 1500 and exactly 700 rows must read 'first', because a savepoint rollback should undo only the later work. A full Rollback must then leave the file byte-identical to the snapshot. IntegrityCheck must report "ok\n". Byte equality is the strict check here, since a logically equivalent but differently encoded file would hide a codec mistake.